The "balloon" net output (--output 41) gives no usable picture today. Rendering it produces an image that is nothing but the backdrop colour, because that layout is never built. The "paperlock" pattern (--output 42) also has to render. Both should draw their pattern the way the tetrahedron, cube, dodecahedron and "square" outputs already do, with part of the image covered by the net and the rest left as backdrop. Until then, users who pick these outputs get a blank image with no hint why.

The program test NetOutputsDrawTheNetsThatAreBuilt renders a smooth 128×64 image through outputs 6, 7, 9, 21 and 41. It uses a magenta backdrop (255,0,255) and --tabs 8, then counts the pixels that are pure backdrop. Outputs marked drawn must land strictly between a fifth and nine tenths of all pixels. Output 41, "balloon", is marked not drawn and is expected to be entirely backdrop. That expectation just records the gap: the balloon layout isn't built, so the renderer paints only the backdrop. Once balloon, and paperlock as output 42, actually lay out their patterns, that branch is wrong.

Most of the work is in the net-building code, which still needs a look: building the balloon and paperlock pattern geometry and sending outputs 41 and 42 to it the way 21 reaches "square". The test then loses its Case struct with the drawn flag, because no output is left undrawn. A plain list of output strings with the two bounds applied to every one is simpler than keeping a flag that is always true. I also update the comment above the test so it lists the balloon and paperlock patterns among the drawn outputs.

The bounds stay as they are. More than a fifth backdrop shows the pattern doesn't spill over the whole frame. Less than nine tenths shows something was really drawn, so a blank image fails. A new pattern must meet the same window on this 2:1 input. If balloon or paperlock turns out very sparse or very dense, that would point to a layout problem rather than a reason to loosen the test.